When a machine function gives up and turns the machine off for a reason other than homing or probing, no incident report records it as an aborted motion. These faults should get a report under their own cause so that users and support can tell them apart from board errors and homing/probe failures.

The enum of incident causes today runs from things like StopSync, BoardRestart and SystemError through UserRequest. Count closes the list and sizes the per-cause m_lastNs array. A motion aborted by a machine function has no cause of its own. I plan to add MotionAborted before UserRequest, so Count grows by one and m_lastNs picks up the extra slot with no other edit. Anything that stores or compares the raw enum values needs a look, because UserRequest's numeric value moves. IncidentCauseName also needs a case that returns "motion aborted".

On the control side, I will add a ReportMachineFault entry point that sends reasons mentioning homing or probing to HomingOrProbe and everything else to MotionAborted. Callers still need wiring. A test should check that the name text is right and that a non-homing reason is reported under MotionAborted. I am also tidying the trailing-comment spacing to a single space, here and in the other files.